In the demo town, a shut door does not reliably hide what stands behind it. A foe in Hobb's storeroom and the party outside its locked iron door should not see each other, and no fight should start while the door is shut, however close they are. Once the door is opened with its key, they should see each other and the foe should attack. Whatever the door blocks, it must stay visible to the party, and an object's own script must still sense the characters around it. Without this, locked rooms give no cover and combat starts through closed doors.

The demo's doors are object types 0 and 1. They are meant to carry blockage_both, so a shut door should stop movement and sight. Sight questions come from several places: compute_party_view and tile_visibility for what the party sees, object_seen_by_party for drawing objects, can_see_char for creatures noticing each other, and do_attack for whether a foe starts a fight. If an object's blocker feeds into line of sight, a careless check can fail in two directions. Either the door never hides the storeroom, or it hides itself, and an object's script stops seeing past its own shape. The door should cut the line between two characters on opposite sides of it, but never the line to the door itself.

So I want the sight test to count an object's blocking cells only when that object is not the thing being looked at or looking. The object gets drawn whatever it blocks. When set_object_blockage clears the door's blockage, the blocker and pass maps have to follow so that sight opens again. A cheaper idea would be to skip objects in sight tests altogether, but that breaks the storeroom case, which is the point of the request. The draw list render test needs to cover the move-only and sight-only blockage types as well, and the builtin script test needs to show can_detect_char, friends_nearby and enemies_nearby still counting through the object's own shape.

Edge cases: the party stands two cells south of the door and the foe three cells north, all on column 30, so the line crosses the door cell squarely. Both directions of can_see_char matter, because a foe that sees the party but is not seen is as wrong as the reverse. The foe gets attitude 10 and aggression 12 so that only sight can keep it from attacking. Running do_attack for three turns keeps a single lucky tick from passing the shut-door case.

The test should first check that types 0 and 1 are blockage_both. It should place the party at cell (30,12) and a road bandit in slot 8 at (30,7), set exploring mode, and then run two cases. Shut: the door is seen, neither side sees the other, tile (30,7) is dark, and no combat starts. Open, after carrying item 21 and using the door so its blockage reads 0: the door is still seen, both see each other, the storeroom tile is lit, and game_mode becomes combat.